The shared test helper that trims the sample RINEX observation files works only in whole hours of the day. The PPK command tests we are adding need finer windows, such as a base that covers only part of the flight. The helper should take its window in minutes of the day, and existing callers must keep cutting the same data. While at it, the driver tests' comments are wrong in two places: the sample-hour fixture copies only the rover's navigation file, and the empty-solution test does not describe what its base file really is. Both comments should be corrected.

In the RTKLIB driver tests, the `SampleHour` fixture writes the rover file 0759 and the base file 3040 by passing the sample RINEX through `cut_observations`. The rover always gets hour 0 to 1, and the base gets `base_first_hour` to `base_end_hour`, which default to 0 and 1. Several tests pass those hours explicitly. The averaged-base case and the tall-antenna case pass 0 and 1 along with a header filter. The empty-solution test and the Cyrillic-folder failure case pass 5 and 6.

The need comes from the new PPK command tests. Their flight fixture lays out camera events between the 30-second epochs of the first hour, and it has to build bases that cover only a slice of that hour to test coverage and diagnosis paths. Whole hours cannot express that. So `cut_observations` moves to minutes of the day, and every caller here has to follow. I could add a second minutes-based function and leave the hour one alone, but two nearly identical cutters in the shared test support would drift apart. One unit, in minutes, keeps a single meaning for both the driver tests and the command tests.

In this file the conversion is mechanical, but it has to be exact. The rover cut becomes 0 to 60. The fixture's defaults become 0 and 60, and I rename them `base_first` and `base_end` because they no longer count hours. The two header-filter tests pass 0 and 60 explicitly. The two "apart" cases pass 300 and 360, which is the same window that hours 5 to 6 gave. If I missed one call site, it would quietly cut a window sixty times smaller. For example, 0 to 1 would become a single minute, and the solutions would change without any compile error, because the parameters stay plain ints. So I am going through each call by hand rather than trusting the compiler. Whether the window end is exclusive is up to `cut_observations` and needs checking there, but keeping the same multiples of 60 preserves whatever it did before.

The comments need fixing too. The fixture's comment says it writes both navigation files, but it copies only 07590920.05n, the rover's. It should say so, and say that the base window is given in minutes of the day. The empty-solution test's comment claims the base was recorded in another hour than the flight. What the test actually relies on is a base file with no observations. That is probably because the sample does not reach minute 300, though I should confirm this against the sample file. The run goes on only because a manual base position is set, and RTKLIB then writes no epoch. The comment should say that, so nobody later "fixes" the window expecting a time mismatch.

Other users of `cut_observations` also need a look. The new command tests' flight fixture already passes minutes (0 to 60 for the rover, with defaults of 0 and 60 for the base). Any other caller in the project that still passes hour values has to be converted in the same way.

As for tests, the existing driver tests are the check. Each-base-mode, header-antenna-once, empty-solution diagnosis and the Cyrillic work-folder cleanup should all behave exactly as before. The averaged base should still land a few metres off the header run. The 300-to-360 bases should still produce the empty-solution diagnosis. If any of these shifts, a window was converted wrongly.